Today a FIFO, device or socket sitting where the program expects a file can hang it. Reads already avoid this, but appending to a log and the in-place and create-and-write paths do not. A FIFO in the MCP audit log's place, for example, holds the GUI thread for good. Every open, read or write, should refuse anything that is not a regular file at once, with a plain error, and leave the thing as it was.

The only guarded open today is the helper in the anonymous namespace, and it only reads. It opens O_RDONLY|O_NONBLOCK, fstats the descriptor, and refuses a folder as EISDIR and anything else that is not regular as EINVAL. createAndWrite calls ::open directly with O_CREAT|O_EXCL|O_NOFOLLOW, and appendLine and writeDirect probably use plain opens too. A write open of a FIFO waits for a reader, so one log append can block the caller indefinitely. I'll generalise the read helper rather than copy its checks into each writer. It will take the flags, the mode, the action word for the open error and the action word for the refusal ("cannot write", "cannot append to"). After the checks it clears O_NONBLOCK so that writeAll and the reads behave as before. A non-blocking write open of a FIFO with no reader fails with ENXIO, and so does a socket, so ENXIO becomes the same "not a regular file" EINVAL. O_EXCL creation never meets an odd file, but going through the helper keeps everything uniform. One more thing to fix: writeDirect's truncation must happen only after the check, so an existing device is not touched. The header contract should say all of this.

The tests should cover every use: readFile, readRange, appendLine and writeDirect. Each one should run against a FIFO with no reader, a FIFO held open, a device node, a socket and a folder, under a hang guard. Each should expect the right errno and action text, and each should check that the thing is still there with the same type. A process test should also put a FIFO at audit.jsonl and confirm that SIGTERM still ends the app.